The recovery keeper holds spare storage sized for a large translation text for as long as the project is open, even when nothing waits to be copied. The storage should be held only while a copy is coming, and given back afterwards, so that a large text costs memory only around its copies.

Today PrepareSpareText asks the writer to ready storage for `length` bytes whenever the project is set and copies are not held. The timer calls it only while there is unsaved work and an edit view. Once a copy is taken, or the work is saved, nothing releases that storage, so a multi-megabyte buffer stays mapped indefinitely. I want one call that the timer makes on every tick. It prepares the storage when the length is nonzero, the project is set, copies are not held and m_schedule.IsPending() says changes still wait. Otherwise it calls the writer's ReleaseSpareText. Passing 0 for "nothing to copy" lets the timer's branch collapse into a single expression. The writer needs a release method, which probably still has to be written.

A test should check that no large storage is held before any edit. It should check that storage of at least the text's size is ready before a due copy. After the copy is flushed the storage should be dropped again, and the same should happen when the work is saved with no copy taken.